The flight panel code reaches its edit boxes and readout memos by bare numbers: readEdit(7), show(f, 12, …), memoN(15) and so on. Nothing at a call site says which box a number means, the same numbers are repeated across several files, and a slip (13 for 12, 7 for 8) compiles and runs, quietly writing a value into the wrong box. I want every edit-box and memo access to say which box it means. The numbering and everything on screen must stay exactly as it is now.

Today this file sets up a run by reading the oxidiser and fuel masses with readEdit(7) and readEdit(8) and echoing them into memos 12 and 13. massReadouts writes the same pair. homeBearing clears memo 7 and adds the objective bearing to it. readouts sends altitude, north, east, the two local speeds, compass, vertical speed and mass to memos 1, 2, 3, 4, 17, 5, 6 and 8. The numbers only make sense if you remember the panel layout, and nothing catches a wrong one.

The edit boxes already have names. The command-line option table pairs each option with kEditAltitude, kEditNorth, kEditOxidiser, kEditFuel and the rest, so readEdit(7) should become readEdit(kEditOxidiser) and readEdit(8) should become readEdit(kEditFuel). That way the option that fills a box and the code that reads it share one identifier. I am also changing that table's help text to name each box by its on-screen caption, such as "comburant" or "latitude Nord (m)". A user can then match an option to the box it fills.

The memos need a matching set of names, one per slot, each equal to the number used today. These are kMemoAltitude, kMemoNorth, kMemoEast, kMemoForwardSpeed, kMemoSideSpeed, kMemoCompass, kMemoVerticalSpeed, kMemoObjective, kMemoMass, kMemoOxidiser, kMemoFuel, the two acceleration slots, kMemoLeg, and the three reference slots. I could instead give show and memoN a wrapper per readout, or move to an enum class. Either would touch every caller's signature for little gain. Named integer constants keep show(TForm1&, int, std::string) and memoN unchanged and alter only the call sites. The same substitution goes into the other dynamics files' readouts, startRunSetUp and referenceReadouts, so no bare panel number is left anywhere.

I name each constant after the slot it stands for, not after the text one variant happens to print there. In the older dynamics, slot 2 is labelled "Avancement x(m)" and slot 4 shows the total speed, not the local x speed. They still use kMemoNorth and kMemoForwardSpeed, because that is the box being written. The index does not change, and so the output does not change. The comment noting that Memo9, Memo10 and Memo11 keep whatever they showed still refers to the old numbering. It stays true as long as the acceleration and leg constants keep values 9, 10 and 11. I should check that the comment still reads clearly next to the names.

Order matters in a few places and must not move. In setUp, the reads still come after the log is truncated and the background painted, so a non-numeric text still ends the click at the same point. In homeBearing, the clear still comes before the add. In referenceReadouts, memo 15 is still cleared before its conditional line.

For tests, I would pin down the value of every constant: the edit boxes 1 through 8 as the option table implies, and the memos at the numbers used today, including the jumps such as 17 for side speed and 7 for the objective. A panel snapshot taken after one setUp plus readouts cycle should be identical before and after the rename. A check that each option's help caption matches the box its constant reads would also be worth keeping.